Several rough edges in the edit overlay's chip menus, delete confirmations and chip drag need fixing. Deleting the selection builds its list from the selection set's own order, so the order in dialogs depends on hashing rather than on the document. A chip menu's answer can act on stale state: if the definitions change while the menu is open, its items can reassign the wrong articulation or room. When the structure is rebuilt mid-drag, the dragged chip vanishes without reporting its release, and the drag ghost and drop mark are left on screen. The drag ghost should also clearly show what is being dragged: a name, a colour and a count. All of this should behave predictably and be testable.

Today the Delete and Backspace key handler copies document().selection straight into a vector and passes it to confirmDelete, so the order of uids follows the set's hashing. I want a helper, selectedUidsInOrder, that returns the selected uids in document order, and a targetsFor(uid) helper that gives the whole selection when the clicked chip is part of a larger one and the uid alone otherwise. Then the key handler, the dialogs and the menu commands all work on the same deterministic list.

For the chip menu I'll capture a ChipMenuAnswer when the menu opens. It holds the targets, the muted, soloed and locked flags as the menu showed them, the base id of each item range (group, articulation, room), and the definition keys that were listed. Fixed bases of 100 and 1000 could collide once there are enough definitions, so the bases have to be computed so the ranges never overlap. applyChipMenuChoice then checks the stored keys and assigns nothing if the definitions have changed since the menu opened. Splitting the menu out this way, and adding a friend ZemMenusTestAccess, lets a test call it with a hand-built answer instead of a live popup. I'm also adding canDeleteDef, confirmDeleteDef and removeConfirmedSamples so the definition and sample delete paths can be tested the same way.

The drag ghost becomes a DragGhost component that paints a name, a colour and a count, and draggedUid records the chip being dragged. resetChipDrag clears the uid and the target column and detaches the ghost. rebuildStructure must call it first, because a dragged chip's column is destroyed there and its drop never fires. Tests should pin down that a rebuild mid-drag leaves no ghost or mark, that id ranges don't overlap with many definitions, and that a stale answer reassigns nothing.